The program-sound test's setup repeats environment checks (X server under xcb, pulseaudio available) and the server-start-plus-recorder sequence that other audio tests probably also need. These checks and startup steps should be shared so that every test skips and starts the same way and gives the same skip messages.

Right now tst_ProgramSound::initTestCase checks by hand that QGuiApplication::platformName() is "xcb" and that PulseServer::available() is true, and it skips with its own message for each case. It then starts the PulseServer and attaches m_recorder in two separate QVERIFY2 calls. Any other test that records sink output probably copies these same lines, so their skip messages and startup order can drift apart. I plan to move the precondition check into a shared helper, programSoundMissing(), which returns an empty string when everything is in place and otherwise a reason to skip. I will use that string directly in QSKIP. A second helper, startRecordedServer(server, recorder), will start the server and the recorder together.

The one thing I lose is the separate message for a recorder failure. The combined QVERIFY2 reports only m_server->log(). That seems acceptable, because the log is the most useful diagnostic either way, but the helper should probably still write down why it failed. The helpers need to live in a shared test-support file, and other tests should switch over to them. A test should confirm that missing xcb or missing pulseaudio still leads to a skip with a readable reason, and that a failed start still fails the case.